When a fleet file parses cleanly but contains no [sign name] section, callers only get a generic failure. They cannot tell "the file is empty of signs" apart from a real syntax or I/O error. They need that distinction, for example to treat an empty fleet gently instead of as broken.

Right now TFleetFile::Parse resets FSigns, FError and FErrorLine. It walks the content and, after the final closeSection, returns Fail(0, ...) with the "no signs" message when FSigns is empty. That path looks exactly like any other parse failure, so the only way to recognise it is matching the error text, which is translated through TrText and therefore fragile. I'll add a boolean member that Parse clears at entry and sets only on that final empty-signs branch, still recording the message via Fail and returning false. Load also clears it up front, because the open-failure path probably returns before Parse runs and must not leave a stale true from an earlier call.

The header needs the member plus a public accessor, and callers that want to special-case an empty fleet should probably switch to it; that still needs a look. Tests should cover three cases. A file with only comments or global keys reports no-signs with line 0. A syntax error reports false for the flag. A failed open after a previous empty parse also reports false.